The program cannot open a file named on the command line. Today, importing channels and opening a session only work through the file dialog, so launching the program with a file (for instance by double-clicking a session or channel file) does nothing with it. A file given on the command line should open the way its kind asks: a session as "Ouvrir une session", other channel files as "Importer des canaux". Now that the graph can also show a recording instead of the records, opening a session should bring the graph back to the records, and the session should save the records' view rather than a recording's.

Right now `Import` and `OpenSession` each choose a file through `ChooseFile`, then read it by calling `ChosenPath(files)` and using `files.fileTitle` for error messages and the window title. The reading part is tied to the dialog state, so nothing else can reuse it. A command-line path has no `FileDialogState` at all. I'll split each command in two: the dialog half stays in `Import` and `OpenSession`, and the reading half moves into `ImportFile` and `OpenSessionFile`. Each takes a path and a title and returns nothing. `Open` gets the same split into `OpenDataFile`, and `OpenFromCommandLine` can dispatch to whichever one fits.

I could have faked a `FileDialogState` for the command-line case. But that would write into `memory_`'s remembered directories and titles for a file the user never picked in a dialog. Passing the path and title explicitly keeps the remembered dialog state untouched. In `OpenSession`, the check that comes before the dialog stays in the command and does not move into `OpenSessionFile`. I still need to look at whether the command-line route needs that same check.

The graph can now show a recording in place of the records, held in `view_.recording`. That affects sessions in two places. First, saving: `WriteSessionFile` has to get the records' view, not whatever is on screen. So `SaveSession` passes `RecordsViewOf(view_)`. A session saved while a recording is shown then stores the records' view instead of the recording's. Second, opening: after `ReadSessionFile` succeeds, I call `model_.ShowRecords()` before `view_.options` is read, so the rest of the function works on the records' view. `ShowRecords` returns early when nothing is being shown, so it costs nothing in the common case. If the read fails, the function returns early before this, so a shown recording stays in place. `TellRecordsChanged` already drops the recording, which covers the import path.

Tests should check several things. A session saved while a recording is shown should read back with the records' view. After `OpenSessionFile`, `view_.recording` should be empty and the channel menu checks should match `view_.channelShown`. A failed read should leave the title and view unchanged. Opening through the dialog and through the command line with the same file should produce the same title and table.